When repair salvages a damaged card file and a table's entry in the schema is lost, the table is made again from the file's format, but always empty. Its rows often still sit intact in pages of the file that nothing points to any more, so the user loses data that could be read. I want repair to bring those rows back, with their row ids and values, into the tables it makes again, and to say how many it found. The lost tables' indexes should also come back, and their failure should not be reported as a duplicate-values problem.

Today `salvage` reads whatever `readableSchema` can walk of `sqlite_schema` and copies every readable table. It then replays each index entry's SQL against the rebuilt file. Afterwards, if a format guide exists, it makes the tables the format expects but the rebuilt file lacks, and marks them `remade`. Those tables are always empty. Their b-tree pages are still in the file, but no schema entry names their root any more, so the row walk cannot reach them. There is a second flaw. An index whose table lost its entry is replayed before the table exists. It fails, and the failure is reported as "could not be made again (duplicate values)", which is wrong and can set `uniqueIndexLost` for no reason.

To get the rows back I need the pages that belong to no known b-tree. So `readableSchema` also has to hand back the root page of every entry it reads (column 4 when it is an integer), including SQLite's own entries. A page reader in a separate file can then treat anything outside those trees as loose and decode the table-leaf cells it finds there. That reader returns rows with a row id and typed values, the text encoding from the header, and a count of cells it could not read. I report that count as lost.

Loose rows carry no table name, so I match them by shape. A row goes to the one remade table whose column count equals its number of values. If no table matches exactly, a row with fewer values goes to the one wider table, because rows written before columns were added store fewer values and take the columns' defaults. If the match is ambiguous, the row goes nowhere. I considered taking the first table that fits, but guessing wrong would put rows into the wrong table, which is worse than losing them. When part of the schema was unreadable, the engine's own queries and properties tables may be lost too. Their column counts join the candidates as targets that never receive rows, so their rows cannot be pushed into a card table by mistake.

The format guide takes the rebuilt database as input, so rows found again can reveal more tables; the design rows, for example, describe the cards table. I therefore loop. Each round asks the guide, remakes the missing tables, and assigns loose rows to the tables new in that round. The loop stops when a round makes nothing new, or after 16 rounds. A `tried` set keeps a table or index that failed once from being retried every round. Loose pages are read only once, and rows already taken are never handed out again.

Inserting keeps the row id, using one prepared statement per distinct value count and a single transaction for each round's inserts. Rows are stable-sorted by row id. When the same row id appears twice, probably from stale copies of a page, the first one is kept and the second counts as lost. Text is bound with the file's encoding. Index entries for tables that do not exist yet are set aside and handled after the rounds. If the table still does not exist, the index is reported as lost along with its table. If it exists and the format has not already made the index, its SQL is replayed.

The report comment on `remade` needs updating, and the user message should say that a remade table came back with N rows found in loose pages, which may not be all of them. A test should drop a table's schema page and then check, through plain SQLite, that every row of the remade table matches the original's row id, values and storage classes. The existing readable-row test should record all rows before the damage and compare them afterwards.